Data patch batches sent into a transaction already open on the target connection build their own savepoint and XACT_ABORT wrapping inline. Other flows that must stay inside the host's transaction need the same protection, and copies of it can drift apart. The wrapping should be defined once and shared, with the data patch's behaviour unchanged.

Today, when `host.in_transaction()` holds, `DataPatch::batch` builds the wrapping by hand. It turns XACT_ABORT on, adds a `rollback_to(kSavepoint)` if `after_refusal` is set, saves `kSavepoint`, and turns XACT_ABORT off. It then appends the rows from `begin` to `min(end, rows())` and finishes with `host.restore(kXactAbort)`. The order matters. The savepoint is set with XACT_ABORT on, so a vanished host transaction ends the batch instead of writing outside it. The rows run with it off, so a refused row rolls back nothing of the host's. I am moving that sequence into a `HostSession::inside(statements, savepoint, before)` member, where `before` carries the optional rollback. The rows are appended into an empty string first and then handed over, so the logic lives in one place other flows can probably reuse.

The output should be the same sequence as before. One difference is that `inside` adds a newline when the statements do not end with one, so the restore cannot run on into the last row. When no rows are in range, the statements are empty and the output ends with the savepoint setup and restore. A test should compare the in-transaction batch with and without `after_refusal`, including an empty range. Other callers of this wrapping still need a look.